Moodle sends its error replies inside successful HTTP answers, and the web-service client only recognises them if each caller's reply parts happen to list `message`, `error` and `errorcode`. Every parts table for submission status, grades and site info has to repeat those three members, and a caller that forgets them gets an error reply silently treated as data. Error detection should work whatever parts a caller reads, so the per-caller tables can list only what they actually use. This file's module and discussion tables should also stop spelling out the link keys by hand.

Today `SUBMISSION_STATUS_PARTS` carries `error`, `errorcode` and `message` next to the members the submission code really reads. A comment says they are there so a Moodle error reply is recognised. The grade reply parts and `site_info_parts` do the same, and `call_text` passes a dedicated `moodle_error_parts()` for the same reason. The partial reader keeps only the members listed, so `moodle_error` sees a top-level `message` or `error` only when the caller asked for it. That duty belongs to `web_service_call`, not to every table that describes a reply.

So I'll have `web_service_call` widen whatever parts it is given before reading. `reply_parts(wanted)` copies `wanted`. If the kind is Object, it appends each of `message`, `error` and `errorcode` as whole values, but only when the key is not already a member. A caller that reads `message` itself, as a discussion does, then keeps its entry and gets no duplicate. Kinds other than Object come back unchanged, so a Whole read stays Whole and gains no members. `call_text` then asks for an object of which it reads nothing, and the error members come from the same widening. Once that is in place, the three error members can come out of `SUBMISSION_STATUS_PARTS`, the grade reply parts and the site info parts, along with the comment that explained them. In this file, `feedback`, `lastattempt` and `submission` stay on `SUBMISSION_STATUS_PARTS`.

While I'm in this file I'll tidy the module and discussion tables. There is a second `using Parts = json::JsonParts;` even though `Parts` is already in use above. `FIRST_CONTENT_PARTS`, `MODULE_PARTS` and `DISCUSSION_PARTS` also spell `&json::WHOLE_JSON` where the earlier tables use `&WHOLE`. Both tables also list the four link keys `contenturl`, `contexturl`, `fileurl` and `url` by hand for `destination` and the link helpers. I'll build them through `with_link_keys`, giving it only the remaining members. I still need to check that its key set matches exactly what `destination`, `resource_link` and `discussion_link` read, or a link could quietly go missing. The comments should say these readers are covered, without enumerating the link keys.

A tempting alternative is to keep a shared error-member table and have each caller merge it in. That still relies on every caller remembering, and that reliance is exactly the fault. Widening at the single point where replies are read removes it. I also won't widen non-object parts. Turning a Whole read into an object read would drop data, and adding members to an Array read makes no sense.

The test should send a reply carrying `message` and `errorcode` plus unrelated keys, read with parts that list only `x`. It should expect the redacted authentication error from both `call` and `call_text`. A clean reply read with the same parts should still come back as just `{x: 1}`, with no error members leaking into the value. Finally, `reply_parts` on Object parts that already list `message` should give exactly three members, and on `WHOLE_JSON` it should keep Whole with no members.